The capture engine writes each block of a take straight to disk from the block handler, so a slow or stalled disk holds up capture. Blocks should reach the disk without the handler ever waiting on it. If the disk falls too far behind, the take should be closed and kept, and the user told.

Today TFRecord owns the open take as RecordFile, a platform::WritableFile. ControlStep appends every block to it inline, and CloseTake closes it there too. A short take is removed via Services().files->Remove. All of this runs on the block handler's thread, so any disk latency lands in capture. I am moving the file work behind a take writer that TFRecord reaches through a Writer pointer. The writer runs its file operations strictly in the order it receives them: open, blocks, close, and a removal folded into the close. That order matters because removing a short take must not happen before its queued blocks are flushed. When the bounded queue is full, Append refuses the block. In that case I close and keep the take, restore the recording volume under AGC, and raise OnWriterBehind. No new take opens while the writer reports Behind(). I am not letting the handler block or drop blocks silently.

The integration test in this file still checks that the take ends during playback. It can no longer compare RecordFile to null, so it asks whether the writer still holds an open take through TakeOpen(). That needs the TakeWriter header included. The test should still show the file closed and its size stable afterwards. Other tests that read RecordFile probably need the same update, which still needs a look.